When the subtitle under the top bar's title changes, for example as a user moves between sections or items, the new text just snaps in. The swap is abrupt and easy to miss, and it does not match the motion used elsewhere in the app. A changed subtitle should instead arrive with a short, gentle slide in from the right while it fades up to its usual muted colour. The first subtitle a bar shows should still simply appear, and setting the same text again should have no visible effect. Render snapshots taken by the screen tests should still show the screen at rest.

Today setSubtitle sets the label text, makes it visible only when the trimmed text is non-empty, and calls updateGeometry. Nothing marks the change, so a new subtitle replaces the old one in a single frame. I want a brief entrance: the label starts a few pixels to the right and transparent, then eases to its rest position and to the muted text colour. I'll use a QVariantAnimation from 0 to 1 with OutCubic easing that the bar owns. A helper that maps progress to a left contents margin and a WindowText palette alpha is simpler than a QPropertyAnimation on pos. The label lives in a layout, so moving it by hand would fight the layout, while changing its margin stays inside the layout. The helper also sets the final state again on finished, so the label never rests at a partial value.

The edge cases decide when to animate. If the text has not changed, I return early so nothing restarts. The slide runs only when the label is already visible and the new text is non-empty. That way the first subtitle of a shown bar just appears, and clearing the subtitle just hides the label. I capture the condition before setVisible, because setVisible changes the answer. If a second change comes in while the slide is still running, I stop the animation, reset progress to 0 and start again, so the latest text always gets the full entrance.

Other code uses AppColors::withAlpha with textMuted, so I should confirm that withAlpha takes a fractional alpha. The render tests grab the navigation after a fixed spin, which could catch content mid-transition. The screen test's save should also wait until the stage transition is no longer running, so the snapshots show content at rest. A unit test should check that repeated identical text does not start the animation, that the first subtitle appears without motion, and that after the animation finishes the label's margin is 0 and its colour is the full muted colour.